Labels and copied plot text each decide for themselves which characters are control characters, and they disagree. A NUL becomes a blank in a label but passes into a copy unchanged. Both should follow the same rule that stored record lines follow, so all three match.

Today TypedLabel skips a CR that comes before an LF, turns every byte below 32 into a blank, and trims trailing blanks. PrepareCopy blanks only bytes 1 to 31, so a NUL lands in the copy as it is. StoredLine, elsewhere, drops bytes below 32 and also DEL. Those are three hand-written tests for one idea. The data sheet and record slots are moving to shared helpers in core/storedline.h, so I will include that header here and use IsControlChar in both loops. I could fix the PrepareCopy range in place, but that would leave two inline copies that can drift apart again.

I now pass text[i] as a plain char, where before it was cast to unsigned char. I need to confirm that IsControlChar keeps bytes of 128 and above, which are negative as signed char, and still check whether it counts DEL. The earlier branches that use c stay as they are. A test should cover NUL, tab, CR/LF, DEL and high bytes in both a label and a copy, and check that the two results agree.